The filename prefix a user types is used in file names and probably also lands in the CSV answer key. A prefix that starts with =, +, - or @ would run as a formula when that key is opened in a spreadsheet. Such a prefix should fall back to the default prefix, the same way other unusable prefixes already do.

Today safePrefix already falls back to ToneOptions().prefix for several unusable values: "." and "..", anything over 200 UTF-8 bytes, anything with a slash or backslash, and anything with a control character or DEL. Nothing checks how the prefix begins, though. A prefix that starts with a formula character passes through untouched and probably ends up in the answer key. The split-name check elsewhere already refuses names that begin with -, for this same spreadsheet reason, so the prefix should match it.

I'll add a small helper, beginsAsFormula, that looks at the first character against =, +, - and @. It is one more condition in the existing unsafe expression, so it reuses the fallback rather than refusing outright. The helper must guard against empty text before reading front(). A test should check that each of the four leading characters gives the default prefix, and that a prefix holding one of them later on is kept.